With PackNetmail set, netmail this run writes as *.MSG for other systems (reports, replies, netmail kept in transit) is never exported. It just sits in the NetMailOutbound area. It should be packed and sent in the same run, using the flow commands given on the command line, so it leaves without waiting for a later scan.

Today runPhases ends by calling packNetmail(run) when run.settings.PackNetmail is set. That function is an empty stub, so the setting has no effect. I am dropping the stub and calling runNetmailExport at the end of the phases. It already returns early unless PackNetmail is on and the run actually wrote outbound netmail, and it scans only the NetMailOutbound area. It packs only when kCmdPack is in run.commandMask or AutoSend is set.

Earlier phases may have changed run.commandMask by this point. I save it, set it to requested & kFlowCommands so the export follows what the command line asked for, and restore it afterwards. That way anything after this step still sees the mask it had. Tests should pin three things: no export without PackNetmail, none when no netmail was written, and packing only when Pack is requested or AutoSend is on.